When the world pass's target fill ends on a patch that fails its own check, for example because of noise or a name still written in the source script, the row can still come out as "pending". That happens whenever the repair's check of the merged entry passes. The merge keeps things the extraction checks never look at, so a bad fill slips through unflagged. Such rows should stay blocked, and their harness should carry the fill's reasons next to the repair's, so a reviewer can see why.

At present, `read_target_fill_outcome` takes only the patch, the attempt count and the repair meta from the fill result's `state`. `run_world_target_fill` then copies the repaired entry and harness onto each proposal and sets `status` only from `status_from_repair`, meaning pending unless the repair's harness says blocked. The fill's own last round can end with blocked findings in `state.lastHarness.issues`, but nothing carries them forward. The repair checks the merged entry, and that check does not see problems such as a name left in the source script, so a dirty patch can pass.

I plan to record the messages of the last round's blocked issues in the outcome. For the filter I'll reuse `select_blocked_harness_issues` from the harness header so the meaning of "blocked" stays the same, and that reuse needs a look to confirm it takes a possibly-null pointer. Any of these reasons then overrides a clean repair. I add them to the row harness's `reasons` after the repair's own, skipping any message already present, and set `ok` false and `blocked` true.

The harness may be missing or not an object, and `reasons` may not be an array; I'll make each one the right type first. Issues without a string `message` add no reason. A missing `state` leaves the reasons empty, so nothing changes for that path. The header comments for the outcome and for `run_world_target_fill` need updating. Tests should cover three things: a clean repair with fill reasons ends blocked, duplicate reasons show up once, and the chapter's `ok` turns false.